FinishResponseModel's JSON serialization rebuilds the common response envelope (status, code, message, path, requestId) field by field instead of taking it from the shared base response. These copies can drift from the base's output. The finish response should produce the same common fields as every other response, then add its data.

Right now FinishResponseModel::toJsonString creates an empty OrderedJson object. It then writes status, code, message, path and requestId into it one at a time with json_fields::toStd, appends data as a nested JSON string, and encodes the result. The envelope is a duplicate of the base class's work. Any field added to or renamed in BaseResponseModel, or any change to its key order, would silently not appear here. The fix is to start from BaseResponseModel::toJson(), which presumably returns an OrderedJson, and add only "data" on top.

I still need to check that the base's toJson emits exactly the same keys, in the same order and with the same string conversion, so the output stays byte-compatible. The "data" field stays an encoded string, not a nested object, so consumers see no change. A test should compare the serialized finish response against the base envelope plus the data string, including key order.